The audio test that compares the float, double and accumulating processing paths checks only the converting float path. It never checks that a host passing its own float channel buffers straight to processReplacing gets the same result. The test should also confirm that this direct float path produces exactly the same samples, so a regression there is caught.

The existing FloatDoubleAndAccumulatingPathsAgree test already builds a stereo input `x`, sets gains and collects the converting float path's output into `floats`. It also asserts that the comparison saw real filtered signal. Nothing covers the case where the host's float buffers go directly through processReplacing via `ProcessFloat`. That path could drift from the converting path if it handles buffers or state differently. So I extend the test instead of writing a new one, which lets me reuse `x` and `floats` as the reference.

I create a fresh instance with `NewInstance`, prepare it at 44100 Hz with a block size of 512, and set the same five gain strings ("-12", "6", "0", "-30", "3"), so its state matches the reference run. The input is copied into float vectors and the output is zeroed. The whole length goes through one `ProcessFloat` call. Each output sample, widened to double, must exactly equal `floats` at the same position. Exact equality rather than a tolerance pins down that both paths compute the same thing. The assertion message gives the channel and index so a mismatch is easy to locate.